When yt-dlp fails on a link whose page does not exist (HTTP 404 or 410), the failure is reported as a network error. That sends users off to check their connection when the link itself is wrong. Report it as an unsupported or bad link, with a message telling them to check it.

Today classify_ytdlp_stderr walks kStderrRules and returns the kind of the first fragment it finds. For a missing page, yt-dlp writes something like "Unable to download webpage: HTTP Error 404", and that probably hits a network rule keyed on "Unable to download" before anything about the status code. So a dead link comes out as ErrorKind::network. I'll put rules for "HTTP Error 404" and "HTTP Error 410" at the very top of the table, mapping to unsupported_url, so they win over "Unable to download". I'm using the existing table rather than special-casing elsewhere so that first-match ordering stays the only policy. The 429 case should be unaffected, since its fragment doesn't contain 404 or 410.

The generic message for unsupported_url doesn't say "not found". So mark_run_failed also gets a small check for 404 or 410 in the stderr, and when it matches it overrides the message to "Link not found ... Check the link". The unit table's 404 row must now expect unsupported_url. In the loopback test, /missing.mp4 should still be a failure with "HTTP Error 404" in the excerpt, while refused connections stay network.